The tests for the number-parsing helpers (parseInt, parseDouble, scanFloat, numberPrefixLength) are spread over many tiny test cases, each a run of near-identical assertions. They are tedious to extend, and a failing line does not say which input broke. I want them folded into a few input-to-expected tables that print the offending input on failure. Every behaviour pinned today must stay pinned: atoi-like prefix reading, saturation, never reading past the view, decimal-only doubles, and strtod-like overflow and underflow. This matches the tidying going on in the other test files.

Right now parseInt has three tests. One covers atoi-style prefix reading, one covers saturation at the int32 limits, and one checks that parsing a two-character view of "12345" gives 12. parseDouble has three more: decimal prefixes, refusing inf, nan and hex, and out-of-range behaviour. numberPrefixLength has its own test next to scanFloat. Each is a column of separate EXPECT lines. When one fails, gtest reports the line number, and I then have to look up which string that line fed in. The file is long, and adding a case means copying a line.

The plan is one table-driven test per parser. For parseInt I build an array of pairs of string_view and int, and the saturation cases go into the same table. Their expected values come from numeric_limits<int32_t>, so nothing changes in what they assert. I loop over the array with a structured binding and stream the text into each EXPECT so the failing input shows up. The never-past-the-view case also fits as a row: std::string_view("12345").substr(0, 2). The literal has static storage, so the view stays valid. The view is not terminated after "12", which is exactly what the row needs to prove. I'll add a comment on that row so its purpose isn't lost.

For parseDouble, the finite expectations all go into a table checked with EXPECT_DOUBLE_EQ. That includes "inf", "nan" and "0x10" giving 0.0, and "1e-999" underflowing to 0.0. This slightly loosens those zero checks, which used EXPECT_EQ. DOUBLE_EQ allows a few ULPs, so a tiny denormal would now pass where it failed before. I accept that, because these inputs either parse nothing or underflow fully. The overflow case stays a separate std::isinf check after the loop, since an infinite expected value sits awkwardly in an ULP comparison. Putting the hex and special-value rows in the same table as the decimal rows also makes the test name clearer: the parser reads decimal prefixes only.

I'll merge the numberPrefixLength assertions into the scanFloat test, since both are about whether a number is present. I keep "  12.5abc" giving 6 and "-" giving 0. I plan to drop the "abc" row and leave "-" as the no-number case, because "-" is the sharper one: a sign with nothing after it. That is a judgment call and does reduce coverage a little, so I'll look again at whether the implementation treats a leading letter any differently before I commit to it.

Beyond the test bodies, the file now uses std::pair and std::string_view directly. I need to check its includes for <utility> and <string_view> instead of relying on transitive ones, and keep <limits> and <cmath>, which it still needs. No production code changes. The parsers' behaviour is fixed, and only how it is asserted moves.

What the tests must still pin down is the full list. For parseInt: leading whitespace including tab and newline, optional sign, stopping at the first non-digit, "- 5" giving 0, saturation to INT32_MAX and INT32_MIN, and exact INT32_MIN not being clamped wrongly. For parseDouble: leading dot, trailing dot, an exponent with and without digits, no inf, nan or hex, infinity on overflow and zero on underflow. For scanFloat: float rounding happens once. Each failure message must name the input text.